The MD5 split-update test is harder to read than the property it checks. It nests two loops over split sizes, skips combinations that overrun the buffer, and builds a string trace. I want a plain sweep of single split points around the 64-byte block and padding boundaries, from an empty first update up to the whole 1000-byte buffer. Failures should stay easy to read.

Right now the test fills 1000 bytes from random(). It pairs each `first` offset with a `second` length from {0, 1, 8, 64} and skips any pair whose sum exceeds data.size(). It then feeds the data through three MD5Update calls and compares MD5Final with MD5String. The three-way split and the skip condition add noise. The interesting behaviour is how a partly filled block buffer gets completed by a later update. A single split point already exercises that at 55/56, 63/64/65 and 127/128.

I'll reduce this to one loop over `first` with two updates: `first` bytes, then the remaining 1000 minus `first`. I'm adding 1000 to the offsets so one case puts everything in the first call and sends an empty second update, and `first` = 0 covers the empty first update. SCOPED_TRACE can take the number directly, so the string concatenation goes away. The test still has to show that the digest matches MD5String for every split.